Drawing a hatched rectangle goes through two paths: either one combined fill-and-hatch request, or a separate fill followed by a hatch. The bridge op format also overloads a hatch colour with a "lines only" sentinel. I want one path: rectangles always emit a plain fill, then a plain hatch.

Today `Painter::rectangle` works out `filled` (no border, or back colour differs from border colour) and `hatched` (fill style other than 1 and a non-empty inside). When both hold, it calls `fillHatched`. The base `Canvas::fillHatched` just calls fill and then hatch. `BridgeCanvas` overrides it to send a single `kDrawHatch` that carries a colour. Its `hatch` goes through the same override with `kLinesOnly`, which `asInt` turns into -1. So the op's sixth number has two meanings, and the reader has to tell a real 24-bit colour from the sentinel. One backend saves an op, and that saving costs a wider protocol and an extra virtual that every canvas inherits.

I'll remove `fillHatched`, `kLinesOnly` and `asInt`. `Painter` will make the two calls in sequence, keeping the existing conditions and fill-before-hatch order. `kDrawHatch` will carry left, top, right, bottom and style only, and `kDrawFill` will be documented as a 24-bit colour. The reader in vl_draw still needs a look so it stops expecting the extra number. In the tests, `RecordingCanvas` loses `inOneCall`, and the one-call assertion goes. The fill, fill, hatch sequence check stays and should pin down the behaviour.